The bits of a country's level word (COUNTRYSTRUCT::nLevel) are defined piecemeal: separate constants live in different files, and BuildScenario tests a bare `2`. The bits should be named and documented in one shared place, so their meaning is clear and the definitions cannot drift apart.

Right now each user of nLevel keeps its own definition. kLevelNoReturnFire is `1 << 10` in an anonymous namespace in one file, and kLevelNoAaFire is `1 << 9` in another. kLevelHalfIncome is 0x1 in one header and kLevelWithdrawNoReach is 0x40000000 in another. BuildScenario writes `c.nLevel & 2` with no name at all when it halves nFund. nLevel gets g.nCampaign only for a computer-run country on side 1 in a campaign, so the word is really the campaign level's handicaps plus bit 30, which the computer player sets itself. I want all of this explained in one comment block.

I'll put the constants in the shared header next to the country flag and side definitions. I'll keep the values identical, writing 0x400 and 0x200 in hex, and add kLevelHalfFunds for bit 1. Then I'll delete the local copies and use the name in BuildScenario. The other files probably already include this header, but that needs a look: if any of them doesn't, the build fails. Anything already defining these names locally would clash at build time. Behaviour should not change, so a test only needs to pin the bit values and the halved funds at level bit 1.